Type nodes made for typed declarations, such as line and pattern variables, get their text from the keyword's kind name as a C string, so the name is measured again each time. Building them should reuse the kind names whose lengths are already known, with the same resulting tree.

Today ConvertLeaf, for astVarLine and astVarPattern, and Tokenizer::StepDeclaration, when the declaration's first child maps to a type keyword, both add a symType node whose part text is SymbolKindName(keyword). That function returns a const char*, so turning it into the part's text probably costs a strlen. Then SymbolMaker::Placed compares that text with SymbolKindText(part.kind) to decide whether the node can be made Plain with the kind's name instead of its own text. The table of names with their lengths now sits in the header beside SymbolKindName, exposed as SymbolKindText, so both call sites can pass that view directly and skip the measuring.

The text stays the same. SymbolKindText returns the same table entry, or "Unknown" for 81 and for out-of-range kinds, which matches what SymbolKindName's comment promises. So Placed's equality still holds and these nodes still take the Plain path. A test should check that type nodes for line and pattern declarations keep the keyword's name as their text and are still stored as kind-named nodes, not as short-text copies.